"Gesamtdoku" finds the manual in the current working folder first. So when the program is launched from some other folder, a stray or stale quorvel.pdf there wins. The installed documentation folder should be preferred, then the copy beside the program that the build writes. When neither exists, the viewer should report the installed path.

Today FindManual takes the working folder, the program folder and the documentation folder relative to the program. It tries the working folder, then beside the program, then the cleaned documentation path, and takes the first that is a regular file. If none is found it falls back to the working folder's name. The working folder is arbitrary: it depends on where the user starts the program, and other changes in the project seem to be moving settings files away from it as well. So I drop the workingFolder parameter entirely instead of only demoting it. I check the installed path first, cleaned with QDir::cleanPath, then programFolder plus ManualFileName. When neither is found I return the installed path, because that is the name worth reporting as missing.

The header comment and every caller need updating for the two-argument signature. Callers still need a look. Tests should pin the order: both copies present gives the installed one, only bin gives bin, and none gives the installed name. They should also check that a folder named quorvel.pdf in the doc folder is skipped by the isFile check. Expected paths must be compared after cleanPath.